When the app shuts down, the model store releases its models before the last autorelease pool releases the game objects. An object whose idle sound is still playing then stops that sound through a model that has already been freed. Shutdown should stop the sound cleanly and not touch freed memory.

Right now the object keeps its idle sound as a raw pointer, m_idleSound, to a QZModelSound that belongs to the model store. The destructor still stops the sound through that pointer. At exit the store cleans first, so the model can be gone by the time the pool drains the object, and the stop call then reads freed memory. I could have the store stop sounds before it lets go, or clear the object's pointer when the store cleans. Both approaches tie the store to its users. Making the member a RefPtr<QZModelSound> is simpler: the object keeps the model alive until its own destructor has stopped the sound. idleSound() still hands out a raw pointer through get(), so callers don't change.

The test plays the idle sound and checks that the id isn't -1. Then it calls store()->clean(), drops the object and the layer, and finalizes the pool manager. The backend must have recorded at least one stop, and every stop must carry exactly that id.